When a design has a partner body (partner_GM > 0), the whole-tether figures still give release results (orbit altitude, escape altitude, apex speed and v-infinity) from two-body orbit formulas about the main body alone. A payload let go there is pulled by both bodies, so those numbers are wrong. They should come out as NaN instead. The uniform-tether top height should still be found correctly with a partner present. When the partner lies beyond GEO along the line, its search must stay on the near side of the partner.

At present `compute_whole` computes `orbit_alt`, `escape_alt`, `apex_speed` and `apex_vinf` first, from `m.GM`, `m.omega` and `m.rapex`. These are all two-body results about the body. Only after that does it set `uniform_yuri` and find `uniform_top`, by bracketing the root of `effpot(m, r) - m.vre` between `m.rgeo` and the larger of 2·rgeo and sqrt(2·vre/omega²). Nothing in it looks at `m.fld`. With a partner, the release figures are meaningless. The bracket can also be wrong: toward a partner its own term grows without bound at its centre, so the far end may sit past `fld.D` across the singularity.

I am moving the uniform-tether part into its own helper in the anonymous namespace and calling it before the release figures. That way it still runs when I return early. When `m.fld.partnered()`, I set the four release figures to NaN and return. I am not trying to integrate a three-body release; that is a separate piece of work. For the bracket, if the partner is on the near side (`fld.s > 0`), I put the far end a hair inside the partner's centre, at D − (D − rgeo)·1e-9. The root must lie before the partner, because the potential rises without bound there. If the partner is on the far side, its terms are positive, so the rotation-only bound still brackets a root and the old far end stays. The modes solver is getting a similar partner guard. A `partner_release` note kind is being added, and probably the caller should emit it. I still need to check where notes are raised.

Tests should pin four things. First, a partnered model gives NaN for all four release fields, with `uniform_yuri` equal to `m.ere` and a finite `uniform_top`. Second, with the partner on the near side, `uniform_top` lies below fld.D − RE. Third, an unpartnered model gives the same values as before. Fourth, `why` from a missed integral is still reported with a partner.